At fractional display scales, windows sized to fill a screen's available area can run a pixel or two past the screen's real pixel edges. The test that checks windows stay on screen misses this. It only compares against Qt's logical area, so it should also fail when a frame exceeds the screen's actual pixels.

Today `outside` shows each window and its held windows. It flags any whose `frameGeometry` is not contained in `area`, which is a rectangle in Qt's logical units. At a scale that is not a whole number, though, the screen's pixels do not map onto a whole number of those units. The available area can round up past the physical screen by part of a pixel, and the window manager's frame can round down. A window that exactly fills the logical area therefore passes the containment check while really spilling off the screen. The fix on the application side is to shrink `screenArea` by a unit at each edge when the scale is fractional. The test needs a second condition that would catch a regression there.

I could recompute the area from `QScreen::geometry`. That is still in logical units and would hide the same rounding. Instead I find the screen at the area's centre and take its pixel size. I hardcode that size from two_screens.json: the screen named "small" is 1024 by 768, and the other is 1600 by 1000. I measure the frame's right and bottom edges, plus one, from the area's origin, multiply by `devicePixelRatio`, and require the result to fit within those pixel sizes. This assumes the area starts at the screen's own origin, which probably holds for this test setup, and that `screenAt` finds a screen for the centre. The test should cover a fractional-scale screen where a full-area window would overrun by a pixel without the new margin.